The recorder always captures from the sound server's default microphone and default output. A user with a headset or an HDMI output cannot pick which device is recorded, and even if they could, the choice would not survive a restart. The choice should be kept in the recording preferences file alongside the other settings. While the server's defaults are in use, nothing should be added to the file. A damaged entry should fall back to the default without disturbing other settings.

PrefsStore today keeps the longest edge, the frame rate, the recordings folder, the camera corner and the restore tokens in prefs.json. It rewrites the whole file on every change. The camera corner sets the pattern I want. `_load` resets it to its default and reads it only if the value has the right type. `_save` writes it only when it differs from the default, so older files read the same.

I'll add two strings, the microphone and the output device, keyed by the sound server's stable names. Empty means the server's default, which saves me an optional and a separate "default" marker. `_load` clears both before reading, so a reload never carries stale values. It takes each value only if it is a string. `_save` omits each value while it is empty. Each setter stores its value and saves immediately, like the other setters.

The test should pin down several things. Both devices start empty. Setting them writes exactly these keys after maxEdge and fps, with nothing else present. Clearing one removes it while the other survives a reread. A numeric `micDevice` reads as the default, but a valid `systemAudioDevice` beside it is still kept. The palette and the store still need the device lists and the level watching wired to these preferences.